When a module streams bytes steadily, the serial device's reader (or the event thread standing in for it) wakes for every small arrival and drains the line each time. At high rates that is many wake-ups for little data each, and the event thread then hands events over just before the next bytes arrive. I want a settable, capped interval during which a continuous stream is collected and drained once per interval. Lone bytes should still be read at once, and an idle line should cost no timer. Hang-ups, breaks and parity errors must still be reported.

Today `Pump` always puts the line descriptor into the poll set next to the wake descriptor and any extra descriptors from the caller. When `revents` shows input or a hang-up, it reads in `kReadChunk` pieces until a short read. A read of 0, EIO, or a hang-up poll that finds nothing marks the line lost. Every byte that arrives therefore ends a poll and wakes the thread. When the reader is parked, that thread is the port's event thread. For a device that streams continuously, this means one wake-up per packet.

Simply delaying the read while the descriptor stays in the poll set does not work. poll is level-triggered, so unread input would make it return at once, again and again, and the thread would spin. So while a drain is scheduled, the line has to leave the poll set completely. The poll timeout becomes the time until `nextDrain_`. When the thread wakes early, because of the caller's descriptors, its time limit or a write, it returns and leaves the line alone. When the drain is due, a zero-timeout poll on the line gives the same `revents` the normal path would have had. That includes POLLHUP, so a hang-up that happens during the sleep is still seen, at the next drain. I will move the read loop into its own `Drain` helper, which also counts the bytes read, so both paths share one copy of the lost-line logic.

The schedule needs care. A fixed periodic timer would keep waking the thread while nothing comes, which defeats the purpose. So the timed mode (`timed_`) starts only when a drain finds bytes within one interval of the previous drain that found bytes. A single byte is read at once, because sleeping on it would cost a wake-up of its own. A timed drain that finds nothing means the stream has paused, and the thread goes back to waiting on the line. The interval is clamped to between 0 and `kMaxDrainInterval`, and 0 means every arrival is handled at once, as it is now. Changing the interval clears `timed_` and wakes the reader, so a sleep of the old length is cut short.

The event thread should fit its hand-over to this schedule. It needs to ask the device how long it is until the next drain, and get -1 when none is scheduled or the line is lost or closed. It then waits until the later of its own earliest time and that drain, so the bytes that arrive meanwhile go out in the same hand-over. Because the timed drains land slightly early or late, a hand-over due within about a millisecond should be made immediately. The header gains the new schedule state, guarded by `mutex_`, and the two methods, which override the SerialDevice interface. While I am at it, I will name the reader and event threads with `pthread_setname_np` so they can be told apart in top and perf.

For edge cases: `stopping_` is still checked before the line is touched. `ScheduleDrains` runs under the lock after each drain that does not lose the line. The time used for scheduling is the drain's start time, taken after the poll returns.

Tests on a pty should cover three things. First, feeding single bytes, each after the previous one is queued, eventually turns on timed draining. Second, a hang-up, a marked break and a marked parity error that arrive during the sleep are all reported at the next drain. Third, a paused stream makes `NextDrainInMs` negative again, and later bytes are still read. An interval above the cap should be held to the cap, and setting the interval back to 0 should clear the schedule.